The core math header forward-declares the graphics interface's viewport type and declares the project/unproject functions that depend on it. Plain math users therefore carry a graphics dependency they never use. Keep the general vector and matrix header free of graphics types, and leave viewport projection available only to the code that needs it.

Right now the math header opens with a forward declaration of G::Viewport so it can declare Mat4Project, Mat4Unproject, ProjectWithDevice and UnprojectWithDevice. A comment says these are defined beside the viewport record in GTransform.h. Anything that includes the math header for vectors, rays or planes sees a graphics namespace it has nothing to do with. That is the coupling I want gone.

A forward declaration is cheap, so keeping it would be easy, but it still ties the header's contents to G. I'd rather give the viewport-dependent declarations their own small header, included by the file that already defines Mat4Project and Mat4Unproject. That source file should include its own header first so the header is checked for self-sufficiency. The core header keeps Mat4LookAt, Mat4Perspective and RayPlaneIntersect unchanged. Every caller of the four projection functions then has to include the new header. I still need to grep for those callers, because they will stop compiling if I miss one. A build of the whole tree is the real test here. There is no behaviour change, so the unprojection math should come out identical.